Point lookups are slow while the outline mesher is still building and refining a mesh. Each query in that phase scans every cell, so large drawings, such as a finely divided square or a long thin strip, take much longer than they should. I want these lookups to be fast, but they must return exactly what the scan returns today, so the resulting mesh stays identical. Separately, deleting a cell can leave the left and right polygon records pointing at a cell that no longer exists. An edge flip is also attempted between two cells that share two edges. Both must stop.

Today `WhereIsThisPt` uses `LocateIndexed` only when its own condition allows. Every other query falls through to `WhereIsThisPtScan`. While the outline mesher is inserting, flipping and deleting cells, that fallback is what answers, so each query costs a pass over the whole mesh. The index is probably built for a mesh that has stopped changing, so it cannot help here. What I can use is the neighbour links, which stay current, and the fact that consecutive queries tend to land close together.

I'll add a `LocateNear` path, tried when `scanLocate` is off and the mesh has cells. It walks from the last answer's cell, `lastCell_`, or from cell 0 if that index is out of range. At each cell it crosses an edge whose line has the point strictly on its right. The edge order starts at a random position drawn from a small xorshift on `random_`, so a walk cannot cycle forever on a bad triangulation. The step limit is 64 plus four times the cell count. The walk gives up and returns `kNoMatch` in several cases: it meets a cell that is not strictly counter-clockwise, it steps out through a hull edge, or it runs out of steps. On `kNoMatch` the caller still runs the scan, so every doubtful case keeps the old answer.

Finding the containing cell is not enough, because the scan's answer depends on tolerance and tie-breaking. It returns a coincident node when one exists, and otherwise a cell match from `MatchCell`. So from the home cell I do a breadth-first sweep over neighbours that lie within a margin of the point. The margin is `mesh->tolerance` widened slightly, plus a term relative to the coordinates' magnitude. For inverted or flat cells I use the bounding box grown by that margin. Among what the sweep reaches I keep the lowest-numbered node that `isSamePt` accepts. If there is none, I keep the lowest-numbered cell that `MatchCell` accepts. I believe this is the order the scan would pick, but I still need to check `WhereIsThisPtScan` to be sure. Non-finite inputs and magnitudes above 1e60 go straight to the scan, because the margin arithmetic means nothing there. `visit_` is a reused member buffer, and the linear `find` in it is acceptable because neighbourhoods are small.

Two other faults come from the same mesh edits. `deleteTriangle` moves the last cell `L` into the freed slot `c` and fixes the neighbours' back-links. However, any `RPoly` in `leftPolygon` or `rightPolygon` whose `neighbor` is `L` keeps pointing past the end once the vector shrinks. Those entries need renumbering to `c`.

`FlipKeepsOrientation` assumes the two cells form a quadrilateral. When the far node `P` is already a corner of `t`, the cells share two edges around a node that only they meet at. Flipping there would create a degenerate cell, so the function should return false.

To test this, I'd compare `LocateNear` against `WhereIsThisPtScan` for many points during meshing: on nodes, on edges, within tolerance of nodes, and outside the hull. The results must agree, or `LocateNear` must return `kNoMatch`. The mesh hash from the speed benchmark should match the scan-only build on the square, the circle with a hole, and the strip. The fuzz target should keep cell links valid after refinement. It should also catch any stale polygon neighbour left by deletion.